In this room the sound effects are created in one place and get their loop counts somewhere else. Enter looks each sound up again and sets it to play without end or once, and it skips any sound it cannot find without saying so. So the room's data does not say how each sound plays, and a sound that was never created makes no complaint. Each sound should be declared once, with its resource and loop count together. The room must still create the same sounds, from the same resources, in the same order, and they must play exactly as they do today.

Right now the sound effects are the tail of kObjects. They pair each sound id with a resource from 0x800101 to 0x800112, and they are created by steps::AddObjects in BuildObjects along with the clips and pictures. Their loop counts come later. Enter walks kEndlessSounds and sets kBackSound, kTurnSound and kPostureSound to loop count 0. It then walks kOnceSounds and sets seven others to 1. Each of these goes through steps::FindSound with a null check, so a missing sound is skipped without a word. The comment says the rest keep their own loop count.

Because of this, one sound's setup is split between two tables and a loop in Enter. I want one table of sound rows where each row carries its loop count. The sound can then be created with the right count in BuildObjects, and Enter does not touch it. I am adding a steps::SoundRow table, kSounds, and a steps::AddSounds call placed right after steps::AddObjects. That way the sounds are still created after every clip and picture, in the same row order, as they are now. I am not keeping the two id lists with a different loop, because the point is that one row says everything about a sound. The other file's move from FindClip plus SetRepeatCount to steps::SetPlayback goes the same way, putting the settings behind a steps helper.

Writing the counts into rows makes me give a value for every sound, not just the ten that Enter sets today. The comment says 1 is every sound's own count, so writing 1 for kPlayedSound, kFollowSound, kRingSound and the rest should not change how they play. I still need to check that the sound object really defaults to 1. If it does not, those rows would change behaviour.

The resources need care. Most rows leave the resource out, and AddSounds probably works it out from the row's position, starting at 0x800101. That fits every row except two. kReactSound3 sits at the sixth position but uses 0x800108, and kUnusedSound sits at the eighth but uses 0x800106. So those two rows must give their resource explicitly, and the table comment should say why. The raw ids 0xD0109 and 0xD010F stay as they are, since they have no names. I have to confirm how AddSounds really picks the default resource before I rely on position.

Timing also changes. Loop counts used to be set on every Enter, and now they are set when the objects are built. Something between building and entering, or a past visit, might change a sound's loop count, for example steps::PlaySoundLooped on kFollowSound in OnEventSync. If so, the old code reset it on Enter and the new code will not. I still need to check whether PlaySoundLooped keeps its count separate from the one stored on the sound. The silent null check also goes away, because every sound in the table is created together with its count.

A test should build the room and check every sound in kSounds. Each must exist, have the right resource, including 0x800108 and 0x800106 on the swapped pair, and have the loop count from its row. kBackSound, kTurnSound and kPostureSound should be at 0, and the rest at 1. The test should confirm that the creation order matches the old tail of kObjects, and that calling Enter leaves those loop counts unchanged.